The gain page and the delay page each carry their own copy of the logic that makes linked channels follow one another's sliders. The copies can drift apart and a fix must be made twice. Both pages should share one implementation and keep today's behaviour exactly.

Right now FormGain::gainchanged and FormDelay::delaychanged repeat the same block. For an unlinked channel they make it current and add it to the batch. For a linked channel they treat the slider as the origin if it has focus or if m_changesource matches its number. The origin sets m_linkmarker to the highest member number and pushes the value to every linked slider. Only the channel whose number equals m_linkmarker is counted. setgainfor and setdelayfor also duplicate the m_changesource bracket around setValue. The one difference is that gain asks islinked and delay asks channellinked. I assume those agree, but I still need to check that before the two pages share a path.

I'll move m_linkmarker and m_changesource into a small LinkedSliders helper that lives next to channellinked and linkedmembers in the channel-groups code. It gets follow(), which returns whether the caller should count the channel, and setfor(). Each page keeps its own instance, so the marker state stays per page. A free function would not do, because the state has to persist between calls. The m_refilling early return stays in each page. Tests should pin down the following. An unlinked change is counted once. A focused change on a linked group counts only the highest-numbered member. A programmatic setfor on a non-focused slider still propagates to the other members.